Every Qt benchmark executable writes its own main or a QApplication helper, and they have drifted apart. Some reject unrecognised arguments and some do not. One builds a QApplication lazily inside each benchmark. The offscreen-platform fallback is repeated in each. I want one uniform startup shared by all of them, so the benchmarks behave consistently.

The PDF-report benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises Google Benchmark, fails on unrecognised arguments, runs, and shuts down. The calc_rating benchmark does nearly the same but skips the ReportUnrecognizedArguments check and keeps a ScriptedServices instance alive for the whole run. The busbar benchmark instead uses BENCHMARK_MAIN with a static application() helper that every benchmark function must remember to call.

I'll put one main in a shared header, qt_bench_main.h, behind a MORVID_QT_BENCHMARK_MAIN() macro. Every benchmark file includes that header in place of benchmark/benchmark.h and ends with the macro. The busbar files then drop their application() calls. A lazy helper is what the busbar code suggests, but it depends on each benchmark calling it, so I prefer constructing the app once in main.

The ScriptedServices at main scope in calc_rating goes away. I still need to check whether calc_rating creates its own services inside the benchmark body the way the busbar benchmarks do. The macro should probably keep the unrecognised-argument check. A test should confirm that each executable starts headless with no QT_QPA_PLATFORM set and rejects an unknown flag.